Several selection-based commands each keep their own ad hoc way of remembering what the first execute acted on. Move and rotate wrap their glyph set in an optional, remove keeps a separate taken list, and outline tracks a changed flag. The wish is for them to share one consistent way of capturing the selection once, so undo/redo behaves the same everywhere and the code is simpler.

Today CmdMoveSelected::moveBy holds its glyphs in a std::optional<SelectedGlyphs>. On the first non-zero move it emplaces the set from the scene, and later calls reuse it through the arrow operator. Rotate does exactly the same. Remove has its own split between a first-execute branch and a redo branch built on m_taken. Outline keeps an m_changed flag beside its saved paths. I want SelectedGlyphs itself to own the "capture once" rule. Then the member becomes a plain SelectedGlyphs, and moveBy just calls m_glyphs.take(scene()) on every non-zero call. take must fill the set only the first time and be a no-op after that. Otherwise a redo would pick up whatever happens to be selected then. The header comment promises the opposite: the glyphs are those of the first execute.

This removes the optional and its include from both headers, and the dereferences become plain member calls. The zero-offset early return stays before take, so a null move still captures nothing. An empty selection gives changed as false, as before. A test should move a selection, change the selection, then undo and redo. The original glyphs must move back and forth by exactly dx and dy, and the newly selected ones must stay put. A second test should check that a zero move reports no change.